On the Linux console, menu and button mnemonics are drawn underlined, but the console cannot show underline together with colour. It draws underline as a colour change instead, so the hot-key letter is hard or impossible to pick out. The screen's reported capabilities should say whether underlining really shows, so that mnemonics can be marked some other visible way when it does not.

The backend header already reports colour depth and quadrant glyph support through Capabilities(), which returns {depth_, quadrants_}. It has nothing about underline, so the painter always sets kAttrUnderline on the mnemonic character. Whether underline shows depends on terminfo. The terminal needs smul. And when colours are in use, ncv must not have bit 2 set; that bit marks underline as an attribute that cannot be mixed with colour. The Linux console sets it. Checking TERM for "linux" the way HasQuadrantGlyphs does would be simpler, but terminfo states this directly and also covers other terminals.

I'll add a static ShowsUnderline(enterUnderline, noColorVideo, colours), a pure function that is easy to test. It has to treat a negative ncv (absent or cancelled) as no restriction. I'll also add an underline_ member that defaults to true and is set during startup from smul, tigetnum("ncv") and depth_ != Mono. The member then goes into the capabilities struct, which needs a third field. Tests should pin down four cases: no smul means false; ncv with bit 2 set plus colours means false; the same ncv on mono means true; a negative ncv means true.